When an old plan file cannot be converted because the new file cannot be written in its place, the user gets a vague "Can't convert" prompt. The prompt should instead say "Can't create" and name the file that could not be created, as saving does. The old file must stay untouched and the load must end.

Today AtomicFileWriter stats the target and only checks that it is writable with access. A directory at the target path passes that check, so the writer goes on and probably fails later in some other way, which the conversion path reports as "Can't convert". I will reject a directory target at open time by setting openError_ to EISDIR. That way it surfaces the same way as any other open failure, with "Unable to create" plus the path, rather than as a special case in the conversion code. The temporary name is a dot, the file name and ".XXXXXX". A file name near the longest name a folder entry may have then overflows, so I will cap the stem at 200 characters.

The conversion test should expect the heading "Can't create" and the text "Unable to create " followed by dir / "house.~~". It should still check that the original bytes are kept, that no house.bk appears and that the plan stays empty. The save tests should cover a folder as the target and a 255-character name that still saves. The load tests should cover a folder given as the plan to load.